The engine's C API offers the iterative trainers (back propagation, quick propagation, conjugate gradients, Levenberg–Marquardt and others), but not the one-shot trainers that set a network's weights in a single step. These are pseudo-inverse for Linear output layers, probabilistic (PNN) training, regression network training and principal components analysis. Callers who build those network types have no way to train them through the library. These trainers should be exported, and their refusals, warnings and stage reports should appear in the last-error text with the same wording the rest of the API uses. That way callers can tell exactly why a call was refused.

This header keeps every user-facing message as an inline constexpr std::string_view inside namespace tavrin, grouped by feature. The last group covers the Weigend regularisation range checks. Most of the messages the one-shot trainers need do not exist yet. The new exports' documentation fixes those texts word for word, and the contract tests compare refusal messages exactly. So I'm putting every new string in one new block here rather than writing literals inside the trainers. That keeps a single spelling and lets the trainers share the generic ones, such as kLinearOutputLayerNeeded and kWrongNetworkType.

Some messages are refusals: the smoothing and prior range checks, the layer-count checks, the PNN output-variable and unit-count checks, and the square loss layer. Others are not. "Network not big enough to use all training cases: ignoring excess ones" is a warning, because the call continues. The PCA stage texts and the pseudo-inverse stage text are progress reports, which is why a RecordProgress path is also being added to the error sink. Its default records the message like an error, so the last stage ends up in the last-error text. "Network trained: testing cases" stays in that text after a successful probabilistic run. The pseudo-inverse stages run from "Stage 1 of 6" to "Stage 6 of 6", so I keep a single format constant with %d and a pointer to the existing WithNumber helper, not six strings. That helper still needs a check that it handles this pattern. The exact case of words also matters: "network" and "Network" differ between messages, and I copy them as the API documentation states them.

Tests should pin down the order of refusals for probabilistic training, with smoothing checked first. A refused call should leave both error outputs at 0. The stage and warning texts should match exactly. Principal components gets an optional last out-pointer, and the contract test's common-check expectations need to skip it.